In the frames-JSON reader, two statements are wrapped in a way that no longer matches how the formatter lays out code at the project's current line width. Other files have already been brought in line. Reflow these two statements so the formatting check passes and the code reads consistently, with no change in behaviour.

Two spots in this file are still wrapped for a narrower line limit. In ReadFrames, the check that an entry is an object with a string "filename" is split over two lines, but it fits on one. In ReadTags, the Refuse message for a tag whose from/to range falls outside the frames is broken after the first " to ", when the line could hold std::to_string(to) before wrapping. Other files already reflow concatenations and call arguments the same way, so this probably comes from one shared formatter setting. Running the formatter over this file is the right approach, rather than picking my own line breaks.

Only whitespace and line breaks move. The condition, the Refuse text ("runs from frame … to …, but the frames are 0 to …") and the frameCount - 1 bound all stay exactly the same. No new test is needed. The existing tag-range error tests should still pass unchanged, and the format check is what confirms the file is clean.